The tray source, like several other C++ files in the desktop shell, does not match the project's current formatting rules. Calls and signatures are wrapped at an older, narrower width. Empty catch blocks span two lines. Short if/else chains are spread out. Trailing comments use inconsistent spacing. Running the formatter over the tree therefore produces churn, and format checks flag these files. I want the file brought into line with the formatter's output. Behaviour must stay exactly the same, so that later diffs show only real changes and the format check passes cleanly.

The tray code builds an app-indicator menu, writes a 32×32 icon to a temporary directory and routes menu activations through `on_menu_entry`. All of it works. The problem is layout only. Many statements are broken across lines at a width narrower than the project now allows. Examples are the `reinterpret_cast` of `app_indicator_set_icon_theme_path`, the `build_menu` signature, the `g_signal_connect_data` call in `build_entry`, and the `gdk_pixbuf_new_from_data` call in `write_icon`. The swallowing `catch (...)` handlers in `on_activate` and `on_dnd_timer` close on their own line. `tray_set_status` spreads its kind-to-code mapping over eight lines of if/else. Two trailing comments sit three spaces after their code.

The cause is that the formatting rules moved on and this file was never re-run. The rules probably changed in their column limit, their handling of short blocks and short if/else statements, and their spacing before trailing comments. The other files touched at the same time show the same pattern. The popout and shortcut code get one-line empty catches, the window and shortcut code get single-line short function bodies, and all three get rewrapped long calls. So the right move is to run the formatter over the whole set, not to hand-edit this one file.

Hand-tuning individual lines would be the wrong route. Any manual layout that differs from the formatter's output gets undone on the next run and keeps the check failing. I take whatever the formatter emits, even where it looks a little odd. One such spot is the menu entry for `quick_switcher_shortcut` in `menu_model`. It no longer fits on one line, so its braced initializer becomes one field per line, unlike its neighbours. Another is the `kind` chain in `tray_set_status`, where each `else if` now carries its assignment on the same line. Both are acceptable because they are stable under re-formatting.

Edge cases to watch are places where reflow could change meaning rather than just whitespace. The `else` chain in `tray_set_status` must still bind the same way: "active" gives 0, "away" gives 1, "custom" gives 2, and anything else fails with "unknown status". The trailing comments after `g_object_ref_sink(*menu)` and `payload["until"] = deadline` must stay on their statements. The string literals, including the `\u2026` ellipsis in the quick switcher menu text, must come through byte-for-byte. Nothing in the file should change other than whitespace and line breaks.

Beyond this file, the same reformat has to land on the window, popout and shortcut sources. In the window code, the nested ternary in `on_web_process_terminated` gets its alignment corrected. I also need to look for any remaining C++ files in the project that the formatter would still touch, so the tree is clean in one pass. Leaving some files in the old style would just move the noise elsewhere.

For verification, a formatter dry run over the project should report no differences. The build should succeed with the same warnings as before. The existing tests should pass unchanged, since no behaviour moves. A useful extra guard is a comparison that ignores whitespace against the current tree. It should come back empty, which confirms the change is purely cosmetic.